Copy and paste in the text editor assume every text is Latin-1. When the open file is UTF-8, copying puts garbled characters on the system clipboard for other programs. Pasting text from elsewhere also loses or mangles non-Latin-1 characters. Clipboard exchange should respect the editor's encoding. A block copied from a text in one encoding and pasted into a text in the other should come out with the right characters and keep its selection mode.

CopyToClipboard hands SelectedText() to FClipboard->SetTexts with a block from EncodeClipBlock that records only the selection mode. The system clipboard turns the plain text into a QString with fromLatin1 and reads it back with toLatin1. PasteFromClipboard prefers the private block and pastes its raw bytes whenever one exists. So UTF-8 bytes go out as Latin-1, and a block's bytes get pasted verbatim into a text of the other encoding.

I'll set FClipboard->Utf8 from Utf8() before each exchange so the clipboard converts plain text with the right codec. EncodeClipBlock and DecodeClipBlock will carry a UTF-8 flag in the mode byte. On paste, I use the block's bytes only when its flag matches Utf8(). Otherwise I fall back to the plain text, which the clipboard has already converted, but I keep the block's mode rather than FSelectionMode. I'd rather rely on the codec the clipboard already applies than re-encode the block myself. A malformed block still throws.

Tests should cover three cases. A UTF-8 copy should yield correct Unicode plain text. A same-encoding paste should use the block. A cross-encoding paste should use the converted plain text with the block's mode.